Formatting across the sources and tests has drifted. Some lines are much longer than others, long calls wrap in different ways, template declarations are split in some places and not others, and a few switch statements pack whole case bodies onto one line. Reviews get noisy because any touched line is also reflowed, and a formatting check cannot pass on the tree as it stands. I want every file brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

At present this test file is laid out by hand, or by a formatter run with other settings. Long `QCOMPARE`, `QVERIFY2` and `start(...)` calls run past the width the rest of the project keeps to. The `details` helper template has its `template <typename T>` on a line of its own. The `setpriv` argument list and the `QFile::setPermissions` flag masks wrap at odd points, so the continuation indents say little about how the expression nests. The other sources show the same mix: the `control` helper in the benchmark, `describe` in the record-set test, one-line `case` bodies in that test's switch, and `contactColumns()` with column alignment that is slightly off.

The cause is no single style being applied everywhere. Each file reflects whoever last edited it. Fixing the lines I happen to notice would not last. The clean answer is to run the formatter over the whole tree with one configuration and accept all of its output, so that a check can enforce it from now on.

I considered leaving the long lines alone and only fixing templates and case labels. That would keep the tree failing the check, so I am taking every reflow it produces. That includes the expanded switch cases in the record-set test, which become a few lines each but are easier to read. Template heads joined onto one line with the declaration are the configured rule. I follow it even though some people prefer them split, because mixing the two is the actual problem.

The part to read closely is that nothing changes meaning. One SQL statement in the contact test, `select firstName, secondName, EMailH, EMailO, address, subCategory from main where user = ?`, ends up as two adjacent string literals that the compiler joins. I need to confirm the trailing space after `EMailO,` stays at the end of the first piece, or the columns would run together. The other edits only move whitespace and line breaks between tokens. `QCOMPARE` and `QVERIFY2` arguments stay in the same order, with commas inside the same parentheses and braces, so the macros expand as before. The list for `start(self, {...}, program.folder())` keeps the same order in each of the burst, concurrency and kill tests. The `QStringList{...} + args` concatenation for `setpriv` keeps its operands and order. The `QLatin1String(sub)` permission mask is re-wrapped but keeps the same flag set, including `ReadOther` and `ExeOther`.

Other files have to go in the same pass: the connection setup with `contactColumns()` and `ensureIndexes`, the record-set comparison test, and the benchmark's `main`, `floorQuery` and `runAll`. Any file left out will fail the check at once. The formatter configuration also has to be committed with the code so that it defines the rule, rather than someone's local setup. It probably needs a look in the build or CI scripts to see whether a format check is wired in.

For testing, no new case is needed since behaviour should not move. The existing suite should build and pass as it is: the save round-trip that reads `firstName … subCategory` back, the locked-database wait, the read-only folder runs, the concurrent bursts with their distinct-name count and integrity check, and the kill rounds. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable and the tree matches it.